Card rows in the editor always lay their fields out in the same number of grid columns, whatever width the card list has. When the window is narrow, as at the editor's smallest size, fields get too narrow, and a number such as "-1.00000E-03" no longer shows whole. The rows should use as many columns as their width allows, down to one column and never more than the usual maximum. When the width changes, the column count should follow. Every card must then be placed anew below the one before, with its height matching its new number of grid rows.

Today the card list never tells a row how many columns to use. In the row code, `gitterZeilen` divides a card's field count by a fixed column count, and the list calls it with the card type alone. The list caches measured row heights in `hoehen_`, keyed by grid-row count. `zeilenHoehe` measures a hidden `messZeile_` when it meets a count it has not seen before. `resizeEvent` only resizes the existing rows to the list's width and calls `belegen()`, so a narrow list keeps the full column count and the fields shrink.

I'll give the list a current column count, `spalten_`, starting at `KartenZeile::hoechstensSpalten`. It gets pushed into every row as the row is created in `neueZeile`, and into the measuring row before it is laid out. `gitterZeilen` then takes the column count, so a card's height depends on its grid rows at the current columns. The height cache can stay keyed by grid-row count. Row height follows from grid rows alone and not from which column count produced them, which spares me a cache flush.

On resize I compute the columns from the width with `KartenZeile::spaltenFuer` and compare them with the old value. If nothing changed I return early, so ordinary resizes stay cheap. If they changed, heights shift, so every offset below the first changed card is stale. In that case I update every live row, clear `ids_` and `typen_` so nothing is reused as if already placed, and re-run `anordnen` over the model's cards. This has to happen before the rows are resized and `belegen()` runs, so that they work on the new layout.

The tests should cover three things. At several widths the row holds an exponent number whole in every field, and cell i sits in column i mod n. At 460 px there are five columns and at 330 fewer. In the large-deck window, shrinking the window changes every row's columns, keeps the gaps at `KartenListe::abstand`, and ends the last card exactly at the list's height.